Every save copies the game record more than it needs to. The record is built into a fresh vector, copied again into a memory stream when it is added to the save archive, and then archived. The "save:" script files are also read out of the memory archive into fresh blocks, even when they already sit in memory. The save runs while the frame waits, so these copies count against the time budget. The save archive should be able to take bytes the caller already holds, without copying them, and the written archive must be byte-for-byte what it is today.

Today an entry without a container position has its bytes owned by a `std::unique_ptr<TKvMemoryStream>` named `memory`. `AddMemoryFile` copies the data into that stream. `ReadStored`, `ReadEntry` and `CheckEntry` all test `entry.memory` to decide whether the bytes are local. The extra copy is the problem: `TProject::StoreSaveEntries` opens the save file and adds each entry through `AddMemoryFile`, and it reads every "save:" entry into a throwaway `MemoryBlock` first. A save archives its records once, right after adding them, so owning a copy gains nothing.

I plan to add a second kind of in-memory entry that holds a `std::span` over the caller's bytes and sets a `borrows` flag. It gets its own adder, `AddBorrowedFile`. I could have made `memory` hold a non-owning stream, but a plain span beside it is simpler and leaves the owned path untouched. Every place in this file that now tests `entry.memory` has to ask `InMemory()` and read `MemoryBytes()` instead. Otherwise a borrowed entry would fall through to the container path and throw the "no file" error, or `CheckEntry` would try to inflate it and compare checksums that were never set. The writer and anything else that tests `memory` directly probably need the same switch and still need a look. The lifetime rule is that the borrowed bytes must stay unchanged until the collection is written. `StoreSaveEntries` must keep the blocks it reads alive until the store is done.

A test should build the same entries both ways, copied and borrowed. It should cover a small compressed entry, one with `checksum_mode` false, and one above the archive limit that is stored. It should check that `MemoryBytes()` points at the caller's data, that `ReadEntry` returns it, that the two written archives are identical, and that the borrowed archive reads back.